The accuracy figures rank every kept fix error to get the percentile values (CEP 50/95/99, vertical 50/95 and the 3D figures). Today that work is split by kind: one half ranks the horizontal errors and the other ranks the vertical and 3D errors, so the two halves do unequal work. We want to split it by fixes instead, with the two halves ranked side by side. The results must still match a full sort exactly. The RMS and the up mean and deviation must come out the same as now, whatever order the errors are ranked in.

FixErrorSamples keeps Horizontal and Up per fix and sums only East and North into RunningMoments. The accuracy code then reads the vectors again in store order. HorizontalFigures adds up the horizontal squares for the RMS and the up offsets for their mean and deviation in the same loop that counts for its RankFinder. Its comment admits it ranks one set while the vertical half ranks two. If the ranking is split by halves of the fixes, each half would hold part of these sums. Merging them would add the floating-point values in a different order from one straight pass, so the figures could change in their last bits.

The simplest way to keep one deterministic order is to sum these values in the main pass, as the fixes arrive, just as East and North already are. I am adding UpOffsets, which takes only non-NaN up values, and HorizontalSquares, which takes every fix, and a single Add that appends the horizontal and up values and updates all four sums together. The main pass's KeepErrors and the test helpers then cannot leave a sum out of step with the vectors. Clear has to reset the new sums too. The cost is small: one more RunningMoments and one double per count, not per fix.

The ranking code must take the RMS and the up moments from these sums. Its finders need a way to merge counts and share located buckets between halves. The tests should fill samples only through Add. They should check that the halves give what a sort gives in three cases: every tenth fix without altitude, an odd count with altitudes only in the second half, and a drift that puts all the largest errors in one half.